The lDDT plot on the pair page only shows residues of structure 1 that are paired with structure 2. Unpaired residues are left out, so gaps in the alignment vanish from the picture and a weak region looks better covered than it is. The plot should show every residue of structure 1. Paired residues should look as they do now, marked in or out of the subset. Unpaired residues should appear at lDDT 0 in a distinct grey, with a hover title that says they are not paired. The page text and the header comment should say so.

Right now pair_value_plot drives both plots from the pairing. chain_runs walks pairs.first to split the x axis into runs by chain and model. The circle loop then reads, for each pair index k, the atoms of both structures, the in_subset flag, the distance and values[k], and builds the class and title inline. lddt_plot_svg fills values per pair from residue_lddt[pairs.first[k]], so any atom of structure 1 that no pair names never becomes a point. That is why unpaired residues are missing.

I could keep pair_value_plot and add a branch for "atoms not in the pairing". But the drawing code would then need to know about pairs, subsets and far marking, plus a new case. The plot_kind fields unit, decimals and marks_far exist only so one loop can produce two kinds of title. It is cleaner to have the plot draw generic points: an atom index of structure 1, a y value, a class string and a title string. Each caller then builds its own points. chain_runs and the head-atom lookup switch to points[k].atom. plot_kind loses unit, decimals and marks_far, because the callers format their own values. value_plot no longer needs second, pairs or r.

distance_plot_svg keeps its output. It still makes one point per pair, class "pair in"/"pair out" plus " far" when an in-subset distance exceeds far_in_subset, and the same title text with two decimals and the Å unit. I need to check that this text matches the old output exactly, since nothing about that plot should change.

For lddt_plot_svg I build pair_of, a map of first.size() entries set to -1, then fill it from pairs.first. I iterate over every atom i of structure 1 in order. The value is residue_lddt[i] if i is within range, and 0 otherwise, which keeps the old guard. Unpaired atoms get class "residue unpaired" and a title ending ", not paired". Paired atoms keep "pair in/out" and the subset state from r.distances[k]. They do not get the far marking, which matches the old marks_far = false.

Iterating in atom order also changes how runs form. Before, runs followed pair order. Now they follow structure 1's atom order, which is probably already grouped by chain and model, so runs should come out at least as clean. chain_runs only continues a run when the residue number does not decrease, so a reordered chain splits into several runs, as before. An atom paired twice would overwrite pair_of, but the pairing is probably one-to-one. The title changes from "each paired residue" to "each residue".

Other places need updating as well. The header comment should describe the new circles, the page paragraph should mention grey for unpaired residues at 0, and the stylesheet needs a rule for circle.residue.unpaired with a grey fill. Since the class is "residue unpaired", not "pair", the pair styles will not match these circles, though the hover style for every svg circle still does.

A test should check that the lDDT SVG has one circle per atom of structure 1. It should check that an unpaired residue gets class "residue unpaired", is drawn at y for 0 when residue_lddt lacks it, and has a title ending "not paired". It should also check that the distance plot's classes and titles, including far, are unchanged.